Compressed bytes can be written with gzip but never read back, so a directory this code produced cannot be loaded again. I want gzip data turned back into its original bytes, with corrupt or cut-short input rejected and a caller-chosen cap on how large the output may grow.

Today the namespace only has GzipCompress. Reading directories back is on its way (a ParseDirectory declaration now sits in the header), and it needs the compressed root turned back into raw bytes first. So I am adding a decompressor next to the compressor. Opening zlib with inflateInit2 and a window of 15 + 32 lets it take either a gzip or a zlib header, which costs nothing. I inflate into a fixed 64 KiB stack chunk and append each piece, rather than guessing the output size up front. The loop stops once the output passes the limit, so memory stays near the cap plus one chunk.

On edge cases: only Z_STREAM_END counts as success. Truncated input, empty input, a stream error, or output beyond the limit all give nullopt, and inflateEnd runs on every path once inflateInit2 has succeeded. Output exactly at the limit is accepted. The function still has to be declared in whichever header holds GzipCompress. Tests should cover a round trip through GzipCompress, input cut short, output of exactly the limit versus one byte over, and garbage input.